Several canvas and paint test files each define their own copy of the same fixture: build a white image, wrap it in a Qt canvas, finish painting and read back pixels. The copies drift apart and every new test file repeats them. The paint review tests should use one shared canvas fixture, keeping only the helpers that belong to them.

Today PaintReviewTest derives from ::testing::Test and carries its own SetUp that calls Reset(40, 30). Reset drops the canvas, makes a Format_RGB32 QImage filled with the given colour (white by default) and creates a TQtCanvas on it. The fixture also has Done, which calls Finish, a Px pixel reader, and the Image and Canvas members. The same block appears almost word for word in the other canvas and paint test fixtures, which is why I'm moving them all onto one shared varnex::testing::TCanvasFixture included from platform/canvas_fixture.h. Here I derive from that fixture rather than aliasing it, because this file has its own helpers: Outside, which counts non-white pixels outside a rectangle, and a colour counter limited to a rectangle.

I need to check that the shared fixture keeps the same 40 by 30 white default, the Reset signature, and the names Px, Done, Image and Canvas, so the existing tests compile without edits. I also need to check that a Count in the shared fixture doesn't clash with or hide this file's own overload. No new test is needed. The tests passing unchanged is enough.